Several recently added pieces of code do not follow the project's formatting style. This includes the validation-window test for suggestions from an earlier period, the suggestion text in the validation tree, the note history, the validation master form, period comparison, and a few other tests. Lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The code should be brought back to the canonical formatter output so that future edits produce clean diffs and the formatting check passes. Behaviour must not change.

In the validation window test, `suggestionsOfAnEarlierPeriod` has two `select` calls on `vstValid->selectionModel()` that are written inconsistently. The first breaks its flag expression across lines, indenting the continuation past the start of `QItemSelectionModel::ClearAndSelect`. The second keeps everything on one line that is probably past the column limit. The `NoteHistory()->Find(...)` call aligns its initializer list under the parenthesis and overflows as well. The other files show the same pattern: a hand-wrapped `QStringLiteral` concatenation in `SuggestionText`, a split `prepare` call, an over-long member initializer and a ternary in `TfmValidationMaster`, and brace-initializer argument lists in `TfmChoosePeriod::Browse` and `CompareWithEarlierPeriod`. All of them look like code written before running the formatter.

I don't want to invent a local style per call site. I'll run the project's formatter over the touched files and accept its choices. For the two `select` calls, that means breaking after the first argument and aligning the flags under it. For `Find`, it means breaking right after the open parenthesis and indenting the arguments once. Reflowing by hand risks a fight with the next formatter run.

Nothing semantic should move. I have to make sure that the string literals stay unsplit, so the SQL text and the expected `QStringList` values in the comparison and road tests stay byte-identical. The selection flags, indices and `QCOMPARE` expectations must also stay the same. No new test is needed. The existing tests, with `Count()` still 16 and the `BeginDate` and `PackageFile` checks, should pass unchanged, and a formatter check on these files should report nothing.